The database has no dependable way to list the dictionary files found under the directories named in a connection setting. The setting holds several directories separated by blanks, and a directory containing a blank is written in double quotes. We want every file with a dictionary extension (xfd, efd, vfd, xml, in any letter case) collected as a full path. Other files are skipped, and directories that don't exist are ignored without error. The result should follow the order of the directories in the setting, and a test should pin this down.

The setting value is parsed the same way as the file-prefix list that the ConnectionSettingValues test already checks: blank-separated tokens, with a quoted token allowed to contain spaces. The difference is that each token here is a directory to scan, not a prefix to keep. The DataBase listing routine, LoadXfdNames, fills a PStringCopyList. Whether it already tokenizes this way, or repeats the prefix logic, still needs a look. Sharing the prefix tokenizer is the obvious choice, so that quoting and runs of blanks behave the same in both places.

The match needs care. The extension comparison has to ignore case, so "c.Xml" and "A.XFD" are both accepted. It also has to be a whole-suffix match, so "e.xfdx" is rejected, and "d.txt" is rejected too. A file named only ".XFD" has an empty stem and should not count as a dictionary. Each result is the directory string joined to the entry name with a single "/". A directory that doesn't exist, like "/nonexistent", is skipped quietly rather than raising an error. I won't sort within a directory. Entries come in whatever order the directory yields them, and directories are visited in the order of the setting.

The test builds a temporary tree whose name includes the process id, so parallel runs don't clash. One directory has the name "with blank", to exercise quoting. The setting also contains a double blank and a missing path. The test checks for exactly five results and that the quoted directory's file comes last. It sorts the first four before comparing them, because the order inside a directory is not fixed. Finally, it removes the tree.